The end-to-end test that sets up a labeller with command six gives the engine bare host windows that record nothing. It can check the notify code left in the window text, but not what the engine passes on to the host. So a regression where the engine forwards the bitmap request to the host, instead of answering it, would go unnoticed. The test should use host windows that record the events they receive, and it should assert that no bitmap request reaches the notify window. The existing check on the window text must still hold.

Today the test declares its own HostWindow class. It registers a message-only window class whose procedure is DefWindowProcA, and it exposes only the window text through Text(). The engine subclasses these windows through VB_SetWindow for VBW_NOTIFY and VBW_AUX. Whatever the engine hands down simply falls through to the default procedure and is lost. That is why the test can assert "00130" as the notify code but cannot say whether PRTEV_GET_BITMAP was answered inside the engine or leaked to the host.

The other tests already use a window that records events: rig.window keeps an events list and a bitmapAnswer. I would rather reuse that EventWindow for both notify and aux than add recording to a second, near-identical helper. Its Count lets me assert that PRTEV_GET_BITMAP was seen zero times. What remains of HostWindow is only the text reader. I turn it into a free WindowText(HWND) function so the "00130" check keeps the same meaning. I also need to confirm that EventWindow still exposes hwnd and Count in the form I use here. I should check that its window procedure, like the old DefWindowProcA one, still leaves the window text to default handling, so the engine's notify code still lands there.

Alongside this, the Feed tests stop calling QvPrSetMainWnd(rig.window.hwnd, WM_EX_PRTEVENT) themselves. That is probably because the rig now wires its window up on its own; I need to check the rig setup to confirm this before dropping those calls. The new assertion should pin down that the count is exactly zero, with a message that the engine answers the request. The existing frame sequence and insert-result text stay as they are.